The logging module's switches are two separate mutable globals, one for the priority prefix and one for whether events are logged. The headless startup and the tests poke them directly. Nothing can put the logging state back the way it was at start. The fold state in particular survives from one test to the next, so test order can leak folded lines. I want the settings given in one place as a single unit. Tests should be able to return logging to a clean start state, including what has been folded, so each test starts fresh.

Today `g_log_priority_prefix` and `g_log_events` are exported booleans. `emit` reads the first to decide on the `<level>` prefix, and `log_event` and `log_folded` read the second to decide whether to write at all. `run_headless` sets both at start, and the log tests flip them by hand, then set them back. The burst test assumes `g_folds` is empty when it begins. Nothing guarantees that, because the only way to clear folds is to flush them, and an earlier test could leave some half-counted.

I'll group the two flags into a `LogSettings` struct with both fields defaulting to false. I'll keep it as a single process-wide value inside the log file, because both threads write lines and I don't want each call to need a settings record threaded through. `log_configure` replaces the whole value, and `log_reset` restores the defaults and also clears `g_folds`. The header comment keeps the rule that configuration happens at start, before any thread. That remains the caller's job, since a plain assignment isn't synchronized. A per-logger object passed around would be cleaner in theory but would touch every call site for no gain.

Callers then change. `run_headless` configures with the journal-stream check and events on. The prefix test configures per iteration, then reconfigures with events off to check that the suppressed event isn't written. It ends with a reset so the next test starts plain. The burst test resets first and configures without prefix but with events. It resets again at the end. What the tests should pin down: prefixes appear only when asked, events stay silent when disabled, and a burst folds to one counted line per kind, starting from clean state.